When `setuppack extract` is stopped with Ctrl+C while it is unpacking a large file, the partly decoded file stays behind on Windows. A stopped extract should leave nothing new on disk, as a stopped create already does. It should exit with the usual stop status and print no error messages caused by the stop itself.

The Windows control handler runs on its own thread. It deletes the tool's own files, which were opened with FILE_SHARE_DELETE, and then calls TerminateProcess with 130. The shared core opens its output files through OpenNewFile without delete sharing. A file the core holds open while decoding cannot be removed, so it survives the cleanup. POSIX has no such problem, because unlinking an open file works there. I can't just reopen the core's files with delete sharing, because they are opened with share mode 0 on purpose. Instead, a stop first refuses the core any new files or directories. If the core is running, the handler then waits up to kCoreWaitMs for the core to fail at its next step and close what it holds. A `CoreAtWork` guard around ExtractPackage signals the handler from its destructor when a stop is waiting, and then never returns. While the stop is being handled, PrintProblem stays quiet via `Stopping()`.

The test should create a package large enough that the stop can land mid-decode. It should wait until `out/big.bin` has a nonzero size, then stop the child. It should expect exit code 130 on Windows or 128+SIGINT elsewhere, empty stderr, and no leftovers beyond those present before the run.